When a file is opened and a file with its save journal's name is found beside it, the user hears about it only when that file was a real journal and was moved to another name. If the file is not a journal at all, or cannot be moved and stays where it was, no message appears. The user is never told that something next to their file was found and left unused. Opening should always say what was found, whether it was a journal, and where it now is.

Today OnOpenDocument calls TellSetAsideJournal only when recovery comes back as kSetAside. TellSetAsideJournal returns early when movedTo is empty. It then shows one fixed text, kJournalSetAside, which says a journal was found that the current contents could not use. The journal recovery now appears to report a kKept outcome, for a journal it could not move. The header reading now also treats a few bytes that only begin like a journal as not a journal. CSetAsideJournal probably carries an isJournal flag as well. The open path ignores both cases, and its text would be wrong for a file that is not a journal.

I will let both kSetAside and kKept reach TellSetAsideJournal. This matches what the background saver already does when it stores setAside_. Inside, the guard becomes "nothing to report" when journal is empty, not when movedTo is empty, because a kept file has no destination. The opening sentence depends on isJournal: the existing journal text, or a new one saying the file under the journal's name was not a journal and was not used. The ending is either the moved-to path or a note that it could not be moved and was left in place. Both messages still say the user's file was not changed. I add the two messages as new constants beside the others.

Tests should cover three things. A short non-journal file produces the non-journal wording and a moved-to path. A kept journal produces the left-in-place wording with no path. A plain discard shows nothing. The save side may also need a check that it shows the same message.